The app library cannot tell where its own files live. It needs to find the "data" folder next to the executable, which holds app.so and its assets, without guessing from the working directory. The host should pass that location to the app explicitly at startup.

Today the host context gives the app the ABI version, the engine, the window, argc/argv and the close callback, but no location. The host already knows its executable's directory, because it loads the app library from there. The app has no reliable way to find it. Guessing from the working directory or argv[0] fails when the program is started through a symlink or from elsewhere. So I add a UTF-8 absolute path, dataDir, to VarnelHostContext, placed before hostData. That shifts the layout of every later field, so VARNEL_APP_ABI_VERSION has to go from 1 to 2. An app built for the old struct would then reject this host instead of reading misplaced pointers.

The host builds the path as the absolute "data" path under the executable directory and must keep that QByteArray alive for as long as the app may read it. Its aggregate initializer needs the new field in the right slot. A test app library should record what it receives ("abi", "data", each arg). The startup test can then check that the ABI number is 2 and that the data path points beside a copied executable.